The subgroup register form keeps its own table handle on the product groups. It also exposes a "subgroup has no products" helper publicly, only so that its deletion check can use it. The header should drop both, and the form should lean on the shared group queries so that group data and deletion rules live in one place.

Today TFCdProSG owns a std::unique_ptr<TTable> m_grupos that is pointed at GRUPROD and ordered by CODGRUPO. CarregaGrupos opens it to fill MostraGrupo. CodGrupoExit2 calls Locate on it to check a typed code, and PodeIniciarOpcao asks IsEmpty. PodeExcluir goes through the public FSubGrupoSemProdutos wrapper and then assembles the refusal message inline. The combo box already holds every group, with the code as item data behind an empty first entry. So I can fill it from TConsultasGrupos(...).Grupos() and answer the other questions from it: a valid code means findData(codigo) > 0, and "no groups" means count() <= 1. PodeExcluir asks the queries class for a refusal text and shows it when it is non-empty. TFCdGrupo probably gets the same treatment.

With m_grupos gone, the header no longer needs <memory>, the TTable forward declaration, or the FSubGrupoSemProdutos declaration. I still need to check that no other file calls FSubGrupoSemProdutos. Tests should cover three cases: an unknown code is rejected and both code fields are cleared, starting an option with no groups warns and goes back to the initial state, and deleting a subgroup that products use shows a message and is refused.